The view-trigger and timestamp-trigger setup each carry their own copy of the same savepoint, execute, rollback-on-failure and release sequence. I want this all-or-nothing execution written once, so both callers behave the same and later callers can reuse it instead of copying it again.

In add_view_triggers, each view's trigger SQL is built into one string. The code then opens a savepoint named standin_view and skips to the next view if that fails. It runs the string, rolls back to the savepoint if any statement fails, and releases the savepoint either way. add_timestamp_triggers does the same thing under the name standin_ts. The two copies differ only in the savepoint name, so I'm moving the sequence into a shared helper, exec_all_or_none, declared beside query_rows and using a single savepoint name, standin_unit. Both loops will call it in place of their inline code.

Before the change, a failed savepoint caused a `continue`. In both functions that was the last step of the loop body, so having the helper simply return keeps the behaviour the same. Failures stay unreported, and the header comment will say so.

A test should give a view whose triggers fail partway through. It should check that none of that view's triggers remain, and that triggers for other views are still created.